After the gateway has closed the WebSocket, a send still reports success, as if the bytes had reached someone. Sends after the close should fail distinctly. That way the interactive terminal and the remote execution can end the conversation the same way a reported close does, instead of acting as if the input was delivered.

Right now `WebSocket::Impl::send` only refuses when the connection was cut off. After a receive has seen the gateway's close frame, it still writes, and the caller takes silence for delivery. This happens even when a poll handed out output whose close was read right behind it. The caller has not been told Closed yet, so it goes on to forward keys or ping. I want send to check `closed` after `cut_off` and fail with a new error kind, `GatewayClosed`, which callers can test with `is<>`. A plain string error would not let them tell this case from a broken stream.

Callers then need a change too. The terminal loop should turn this error from its housekeeping into the same "[conexão encerrada pelo gateway]" ending. The execution loop should turn it, from forwarding input and from pings, into its closed-early message. The header comment on `send` has to say this. A test should cover both a close reported alone and a close read behind output. After the close, write_data should fail with the GatewayClosed error and ping should fail. A later poll should still say Closed, and no frame beyond OPEN should reach the gateway.